The About dialog class still carries the opaque name TForm11, which tells a reader nothing about what it is. Rename it so its purpose is plain, in line with the other windows being given descriptive names. Behaviour must not change, including the "Form11" object name.

The About dialog is a frameless QDialog declared in the startup header beside aboutLinks(). It is built by TForm11's constructor and offers setInfoText, positionOver and showCentredOver. Its name says nothing about its role. The main window, the file dialog and the dialog host are getting descriptive names in the same sweep, so this class should follow. I rename the class and its out-of-line members. I keep setObjectName("Form11") as it is, because lookups or styling may still rely on that string and the test asserts it.

Outside the declaration and the definitions, the main window's forward declaration and its aboutWindow() accessor also need the new type. In this test file only the two constructions change. The tests still pin the object name, the 460×280 size, the frameless flag and that positionOver agrees with aboutWindowPosition. Those checks show the rename leaves behaviour alone.